The batch `print` command writes its PDF straight to whatever `--pdf` names, and that is risky in two ways. If the path is the project database, the `--presets` database, or a symlink to either, the command can overwrite an input with a PDF. And if a run fails partway through drawing the sheet, a PDF that was already at that path can end up damaged or lost.

The command should refuse any output path that resolves to one of its inputs. It should report the problem as a bad argument, exit with code 2, and leave the inputs untouched. A previous PDF should be replaced only when a page has actually finished. When that happens, the new file should keep the old file's permissions, and no temporary leftovers should remain in the folder.

As far as I can tell, the print path opens the `--pdf` target directly and paints into it. Nothing compares that target with the project database or the presets database it was handed. So `--pdf` set to the project path, or to a symlink pointing at it, truncates the database before anything has been read from it. That check needs a look, but the existing test for bad arguments only covers wrong records and failed evaluations, not collisions between output and input.

The second problem follows from writing in place. The page can fail on paper, for example when a picture box raises an error and the user answers Cancel, which abandons the sheet. The run then exits with the evaluation code 3. By that point the old file at the output path has probably already been opened for writing and is gone.

For the collision check I want to compare canonical paths, not the raw strings. Resolving symlinks is the whole point of the symlink case. I'll check the output against both the project and the presets path, and treat a match as an argument error: exit code 2, with a message saying the output "is an input". I don't want to reject only exact string matches, which is what a plain comparison in the argument parser would do. A relative path or a link would slip past that check.

For the replacement I'll render into a temporary file beside the target, in the same directory, so the rename stays on one filesystem. Only after the page is finished do I rename it over the target. On failure, the temporary file is deleted and the old file stays as it was. Because a rename swaps in a new inode, the target would lose its mode. So before renaming I copy the permission bits of the existing file, if there is one. A shared folder where the group may write, mode 0660, has to stay that way. That matches what the project save now does for the database file's mode and group. Whether the group should be copied here too is worth considering, but the mode is the part I'll pin down.

Edge cases I need to handle:
- When no previous file exists, the new file keeps its default mode.
- A symlink given as the output for a non-input target should still be checked through its resolved path.
- The temporary file must not survive either outcome. Leftovers would clutter a shared export folder.

The test needs a way to make the page fail on paper. I'll give the fixture a flag so that the built page fails on picture "BILD11", with the scripted UI answering Cancel. The test should pin down the following:
- The project path, a symlink to it, and a copied presets database all give exit code 2 with the "is an input" text.
- The hashes of both databases stay the same.
- A pre-existing file with mode 0660 is byte-identical after a failed run (exit 3).
- It is replaced by a one-page PDF after a good run, still with mode 0660.
- No `*.part` files remain in the directory.